Two checks in the fuzz harness source each put a long condition and its fail() call on one line, well past the column limit the rest of the file follows. One is the numeric zero-digit check, the other the "second conversion differs" check in LLVMFuzzerTestOneInput. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

Two spots exceed the line width. In check_numeric, the test for a zero first or last base-10000 digit sits on one line with its fail("numeric leading or trailing zero digit") call. In LLVMFuzzerTestOneInput, the variable-width branch compares w.size with v.size and memcmp's the data on one line, ending in fail("a second conversion differs"). Everything else nearby already breaks where needed. I'll move each fail() call onto its own indented line under the if. I'm not adding braces, because the neighbouring single-statement ifs in this file don't use them. I'm also not shortening the conditions or pulling out helpers: that would change code, when all that's wanted is wrapping.

The conditions, the message strings and the short-circuit order, where n > 0 or v.size > 0 guards the second test, all stay byte-for-byte the same, so the fuzzer's behaviour doesn't change. There's nothing new to test. Running the formatter check and rebuilding the fuzzer target is enough. Other files may need the same reformatting, which I should look at separately.